When search results are exported as text, the comment in the last column gets cut down to its rightmost 12 characters, so the beginning of every longer comment is lost. The start of a comment matters as much as its end. For search results, the text export should keep the last value whole, still right-aligned when it fits. Other exports should keep their current layout.

Right now the text form of ExportWriter puts values 0 and 1 left-aligned in 30 and 40 characters and the first 8 characters of value 2. It then calls appendRight for value 3 in SizeWidth, 12 characters. When oneLineLength reaches the width, appendRight skips characters from the left and keeps the rightmost 12. That suits a size, because its end carries the digits. It is wrong for a comment. I don't want to change appendRight for every caller, because the file listings still rely on that cut.

So I plan to give the constructor a second argument, an enum with KeepRight and Whole, defaulting to KeepRight so existing callers stay as they are. addTextLine passes a cut flag to appendRight. With Whole and a length at or above the width, appendRight writes the value whole through appendOneLine. That path still turns a line break into a blank, and the trailing-blank trim still runs afterwards. The header comment needs the new rule. The search-results exporter probably has to pass Whole, and that still needs a look. Tests should pin three things: a 13-character last value stays whole under Whole, the same value keeps its rightmost 12 under the default, and a short value is right-aligned in both.